Retargeting long animations with the world method is slow. Angle extraction runs for every node of every frame, and it does more work than it needs to. It should be cheaper, and the output should stay the same whether frames are solved on one thread or several.

AnglesOf finds cosY with std::hypot and takes x from atan2. It then builds both Euler candidates by calling WithX twice: once with x, and once with x + PI and the negated sine and cosine. It keeps whichever is closer to the reference. Since it runs for every node of every frame, this function is the hot path. Both the second WithX call and hypot are heavier than needed. The matrix entries are rotation components no larger than 1, so a plain sqrt of the summed squares cannot overflow and hypot's extra care buys nothing.

The second candidate is a known identity of the first, (x + pi, pi - y, z + pi). I can write it directly from first.y and first.z instead of solving again. That also makes the two candidates exactly the same rotation, not two separately rounded solves. The gimbal branch, the Distance comparison and Wrapped stay as they are. Values near GIMBAL may shift by rounding, which is probably harmless. Existing angle tests should still pass. The new threaded test should pin identical bytes and root heights for one thread and for three.